When the item list or the customer list is active in the main window, the print-document command only says it does not apply here. Users expect Print to produce a printout of the list they are looking at. Both lists should print themselves from that command.

Today the printDocument lambda in wireDocumentCommands reads lists_->currentView() and accepts only the invoice-like views: ViewSzla, ViewBejovo, ViewProforma, ViewArajanlat and ViewSzB. Every other view gets the kNotHere message. The comment already notes that the item, customer, delivery-note and CMR lists have their own prints, but nothing sends the item or customer views to them. The reports subsystem's list header provides CikkListaNyomtat and UgyfelListaNyomtat. I'll include reports/Listak.h and branch early for ViewCikk and ViewVevo, then return before the invoice check. That way the document-print path stays exactly as it is for the other views.

The customer print takes two flags. I pass true and the lambda's print argument through, so the print-versus-preview choice is probably kept. The item print takes no arguments, so for items the choice is lost. That needs a look. A test should check that both views no longer show kNotHere, and that the delivery-note and CMR views still do.